Loading a large catalogue keeps every name several times in memory. A name collection stores each name's text once as written and again as a case-folded copy for lookup, and every group keeps its own copy of names the catalogue already holds. With big catalogues this wastes memory and slows loading. Each name should be stored once, in storage shared by the catalogue's collections, and the collections should still behave as before. Lookup should stay case-insensitive, including for non-ASCII names, and a name must still never be added twice to the same group, even across a second load.

Today `CollectionNoms::Add` folds the name into `buffer_` and hands the folded key to `AddPlie`. `AddPlie` inserts that key into an `IndexCles`, appends the raw name to `noms_` and pushes its end offset onto `debuts_`. `Contains` folds again and asks the index. So each collection pays for the raw text in its own string and for the folded key inside the index, and the catalogue's variables are repeated across every screen or code group that lists them.

I want the text to live once, in a shared pool of texts that entries refer to by a 32-bit offset. Each text is stored as a 7-bit variable-length size followed by its bytes. Offset 0 is kept for the empty text: the constructor adds it, and later empty texts return 0. Growth doubles, with a floor of 4096 bytes, and throws `bad_alloc` once the end would pass what 32 bits can address. `Reserver` and `Ajuster` only try to realloc and keep the old block if that fails, because they are hints.

The index then stores no key bytes. It is an open-addressing table of 64-bit cells in which 0 means empty. The position comes from the cell's high 32 bits, sizes are powers of two starting at 8, and the table grows before it passes three-quarters full. A probe compares the folded query against an entry's stored raw text by folding that text on the fly. `MemeCle` does this without allocating for ASCII: it compares lengths, then upper-cases byte by byte. Other text goes through `CleSansCasse` into a scratch buffer.

I considered keeping `IndexCles` and only pooling the raw names. But the folded copy is exactly the duplicate I want to remove, so comparing against the stored text is the point. Folding on every probe costs some CPU, and the ASCII fast path keeps that cost small in the common case.

The collection now holds a vector of refs plus an `indexes_` count, and `Indexer` brings the index up to date with the refs before `Contains` searches. That lets bulk appends skip hashing until someone asks. Because `Contains` is const, the index, the count and `buffer_` have to be mutable. `Add` now folds into a local string, because `buffer_` is the scratch that comparisons fold into. `Clear` releases the refs and resets the count. `Reindexer` rebuilds everything, for the case where an insert reached the index but storing the entry then threw. The index must never name an entry that was not stored.

Elsewhere, `CollectionVariables` moves onto the same pool. `Item` returns a view instead of a `Variable_V3*`, so setting `NomEX` needs its own setter. The equivalence loader keeps positions, with `npos` meaning absent. Line conversion from cp1252 should also reuse its buffer. Tests must pin down several things:
- Case-insensitive lookup, for both ASCII and accented names.
- Keys kept exactly as written, so " d " stays distinct from "D".
- After a second load that brings back names, a group that already holds a name, in another case, still does not get it twice, even when nothing looked the group up in between.
- The original spelling is kept at its original position, for example "a" in E2 and "B" at index 1 in E1.